Storing connection data into the executable can leave the program in a bad state without saying so. If the copy, its permission bits or the appended trailer fail, the backup is moved back, but nobody checks whether that works. A failed permission copy is not noticed at all. The error message should say whether the program file is unchanged, or where it and any partial copy now lie. Each of these failure paths should be testable.

Right now StoreTextInExecutable renames the executable to its backup name and copies it back. It sets permissions with QFile::setPermissions and ignores the result, then appends the trailer. On failure, restoreBackup calls QFile::remove and QFile::rename and discards both results. The message therefore always implies that nothing changed, even when the program is left under the backup name. All the file operations also go straight to QFile, so a test can only force a failure it can arrange on disk, like a trailer that does not fit. It cannot make a remove or rename fail during the move back.

I'll bundle the five operations (remove, rename, copy, copy permissions, append trailer) into a struct of std::function. StoreTextInExecutable takes it with a default that holds the real QFile calls, so existing callers stay as they are. Tests can then swap out one step. That is less intrusive than mocking the file system. restoreBackup returns the text to add to the message. It skips the remove if the copy never appeared. If the restore succeeds, the text says the program is unchanged. If it fails, the text names the backup path, and if the remove failed, the path of the incomplete copy as well. A failed permission copy now counts as a failure too. The header comment needs updating to match. The test should run copy, permissions and append failures, check that the file is restored and the backup gone, then force the append to fail together with the remove or the second rename, and check the message names where the program is.